At start-up, the main window's load step shows a window it owns (such as a question window) before the main window itself is shown. That owned window ends up unlinked from the main window and can fall behind it. An owned window should always stay above its owner, whatever order the two are shown in. Otherwise users can lose a prompt behind the main window.

Today Session::syncWindows walks forms_ in storage order, calling applyOwner, applyPlace and setVisible on each form. applyOwner reparents the window with setParent(owner, fs.window->windowFlags()), keeping whatever flags the window already has. Two things break here. First, the window system links an owned window to its owner only if the owner's window already exists when the owned one is shown. When Form23 comes before Form1 in the walk, the question is shown before its owner is ready. Second, the window system keeps only a dialog or tool window above its owner. An owned plain Qt::Window with a task-bar entry is not held above it.

I'll order the walk so owners go first. I'll use a stable sort on owner depth, counting an owner's owner too, so equal depths keep their current order. I'll cap the depth loop so an owner cycle cannot hang it. In applyOwner I'll derive the flags from detail::flagsFor. When there is an owner and the type is Qt::Window, I'll switch the type to Qt::Dialog. I'll probably also check that un-owning a window restores its own flags. The test starts the real start form and pins down several things for Form23: it is visible, its parentWidget is Form1, its windowHandle's transientParent is Form1's handle, and its windowType is Qt::Dialog.